The library tests' temporary-folder helper does not work on Windows. It relies on POSIX calls that the Windows build does not have. It also returns written file paths in a form that does not match how the library stores them. The session library now has to build and be tested on Windows, so this helper must work there too.

Right now LibraryFolder includes unistd.h and creates its folder with mkdtemp on a "zq37-library-test-XXXXXX" pattern under the temp directory. Neither exists in the Windows C++ library. For Windows I'll build the name myself. Tests may run as separate processes at the same time, so I combine _getpid() from process.h with a static counter that rises each time the class is constructed. I call remove_all first so a leftover folder from an earlier run with a reused pid can't interfere. I abort if create_directories returns false, which is the same as the POSIX branch does when mkdtemp fails. The POSIX branch stays as it is.

The helper that writes a file returns file.string(). The library, in LibraryFilePath, stores paths made absolute and lexically_normal. On Windows that turns "logs/a.sbp" into "logs\a.sbp", so comparisons in tests would fail. Returning lexically_normal().string() fixes that. On POSIX it should be a no-op for these paths. Tests should pin that the paths a test writes compare equal to the paths the library reports back, on both platforms.